Removing an orphaned leftover and trashing files directly each decide on their own what a failed move to the Trash means. They check in a different order, so the same result can be read two ways. Both should give the same verdict: moved, already gone, kept for other users, or failed.

Today trashOrphan checks in this order: moved, then a non-empty keptEntry, then ENOENT with nothing left at the path. It asks the injected somethingRemainsAt tool about that last case, and anything else fails. trashDirectly keeps its own lstat-based entryExists helper. It checks moved, then ENOENT only when trashFailed is not set, then keptEntry, then trashFailed. So an ENOENT that comes with trashFailed, or with a keptEntry, can end up in different buckets depending on the caller. I want one shared reader of a Trash::Outcome, given the path it was asked about, that returns a single verdict. Each caller then switches on that verdict. trashDirectly keeps its permission-denied, Full Disk Access and failed-link handling under the plain failure case. trashOrphan sends both trash failures and plain failures to its logged failure.

Since the shared reader looks at the path itself, the somethingRemainsAt member of OrphanRemovalTools goes away, along with its wiring in forRules. The test fixture's exists-based stub goes too, and so does its copy into sharedHome. Tests should still pin down a few cases. ENOENT with the entry really gone counts as alreadyGone. ENOENT with the entry still present is a failure. A kept entry reports keptForAnotherUser.